A render whose scene runs out of memory while it prepares its render data (a mesh, or the sky's or a light's samples) should be reported as a failure for want of memory. Today it is lumped in with genuine scene failures. Memory-sized scene data, such as a light with huge sample counts, should also count in the render's estimate, so the render is refused with the memory figures instead of failing oddly.

Today the renderer returns kRenderStatusSceneFailed whenever PrepareRender fails, whatever the reason. The message code handles this by treating kRenderStatusSceneFailed as a memory case, and the allocation-failure test accepts either status. That mixes two meanings. I want the renderer to map the scene's own no-memory status (kSceneStatusNoMemory) to kRenderStatusNoMemory, and keep kRenderStatusSceneFailed for any other reason. So the header comments on both constants need new wording: the no-memory one now lists the scene's render data, and the scene-failed one says "other than memory". After that, the special case in the message code can go.

Alongside this, Renderer_MemoryNeeded should take a size summary of the scene data, covering its bytes and face count, instead of walking meshes. It should add those with saturating helpers, because a million-by-million light would overflow. The start estimate then refuses such a render before the scene is built. The tests need to change too. The allocation-failure loop should expect exactly kRenderStatusNoMemory. The controls table's "scene's render data" row should expect the same. A new test should set a huge light and check that it is refused with kRenderStatusNeedsMemory.